The web site's answer cache is capped only by its number of entries, not by how much memory the kept bodies take. A few thousand large pages can therefore hold a lot of memory. The cache should be bounded by the total size of the bodies it keeps, so memory use stays predictable.

Today, when Answer decides to keep an answer, it takes cache_mu_, and if cache_ already holds 4096 entries it clears the map, then stores the answer with its expiry. That limits how many entries there are but says nothing about their size. A crawler hitting many big pages can pin 4096 full bodies. I want to track the bytes of the kept bodies in a member next to cache_ and cap them with a constant of 32 MiB. I'll keep the clear-everything policy rather than add LRU eviction, because it's simple and fits the crawler case the comment describes.

The edge case is re-storing an existing key. Plain assignment would count the body twice. So I'll use try_emplace, and when the key already exists I'll subtract the old body size before adding the new one. The clear check runs before insertion and resets the counter to zero. A single body larger than the cap still gets stored after the clear, which seems acceptable. Expired entries stay counted until they are overwritten or cleared, which is probably worth confirming with a look at the lookup path. A test should check that overwriting a key doesn't inflate the count, and that crossing the cap clears the cache.